Compiling a line source records faults and notes which cells were written on the scenario model itself, which mixes compile-time bookkeeping into the data the scenario carries. The code that places speed-limit boards and indicator boards is part of this. It should record faults and cell origins through the compile state instead, like the other row handlers do. When it notes that a cell was filled, it should also keep the source position of the row that placed it, so later diagnostics can point back to that row. The cells written and the faults raised must not change.

Today memo_indicatori_v_max and place_indicator_board take a ScenarioModel. Both work out the target cell with cell_after_position. If that cell is not free, they call record_occupied_cell_fault on the model, with kSpeedLimitBoardOccupied or kIndicatorBoardOccupied, and return false. Otherwise they set the cell kind, call note_cell_origin(model, c) with only the cell index, and fill in the values. place_indicator_board also fills a record slot from board_slot_counter, throws RuntimeFailure when the text is longer than kMaxRecordTextBytes, and then decrements the counter. Fault recording comes from the model-side fault_record header. The origin note never learns which source position claimed the cell.

The signal, slowdown and line-feature code is moving to a CompileContext that owns the model, with fault recording in a compiler-side header. I am moving this file the same way: both functions take CompileContext&, use context.model wherever they touch cells or records, and pass the context to record_occupied_cell_fault and note_cell_origin. For note_cell_origin I pass row.posizione for the speed-limit board and the position argument for the indicator board. That is the row position, not the cell index, which matches what the slowdown and signal code pass. I could keep a ScenarioModel overload so callers change less. But the fault and origin helpers now need the context, so I would still have to thread it through, and two ways of doing the same thing invite drift. These two functions already return a bool for "placed", so their return shape stays as it is. That differs from the signal and slowdown code, where the memo functions now return true on a fault. Callers of memo_indicatori_v_max and place_indicator_board must now pass a context. I still need to check each of them.

A test should compile a source containing speed-limit boards and indicator boards, and check three things: the cell kinds, values and record slots come out as before; each origin records the row's position; and placing a board on an occupied cell still records the same fault code with the same position and leaves the cell alone. It should also cover the board slot bound and the text-length failure, which should behave as before.